The status-poll and task-queue timers live on the main form, so the instrument cannot poll or serve its own queue without a window driving it. Tests and startup code have to reach into form widgets to check or control polling. The instrument itself should own polling and queue ticking, and callers should go through it.

Right now TMainForm builds StatusTimer (1000 ms) and TaskTimer (5 ms) and connects them to its own StatusTimerTimer and TaskTimerTimer handlers. It hands TaskTimer to Instrument.SetRetryTimer for QueueTick. TInstrument signals CommandsQueued and RefreshRequested, and the form reacts by starting the task timer. Tests such as the link test's lost-communications case, the app exit test, the discovery test and the StartedUp helper all poke f->StatusTimer directly. I'm moving both timers into TInstrument. It gets StartPolling, StopPolling and Polling for the status timer, and ServeQueueSoon and QueueTickArmed for the task timer. The retry-timer hookup also moves into its constructor, and RequestExit stops both timers. The form's initialisation steps, demo mode and readback recovery then call these instead.

In this link test, the lost-link box must still suspend polling and then resume it after Ignore. So the test now starts polling through the instrument. It checks Polling() is false inside onShow and true once the box closes. ExitRequested stays false. The instrument's own handling of the box probably needs a look to confirm it stops and restarts its own timer.